The updater's regsvr registration step waits for the spawned process with its own platform-specific waiting code, separate from how the rest of the project handles child processes. It should rely on the shared child-process handling so exit codes are reported the same way everywhere. A process that could not be started, or whose status cannot be recovered, should be reported as exit code -1.

Right now WaitForExit calls waitpid in a loop, retries on EINTR, and returns -1 on any other error. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. Register checks itself whether started.pid is negative before calling it. That is a second copy of process-waiting logic, with its own rules for signals and errors, beside the platform layer's sys::ChildProcess. I want WaitForExit to wrap the pid in a sys::ChildProcess, call Wait with 0xFFFFFFFFu, which is probably the "no timeout" value, and read ExitCode(). When ExitCode() is empty, the fallback 0xFFFFFFFFu cast to int gives -1, so a lost status still reads as -1. Moving the negative-pid check into WaitForExit means Register can call it without a guard, and the function comment can state the -1 contract. This also drops the cerrno and sys/wait.h includes.

One edge case needs a look. A child killed by a signal will no longer map to 128 plus the signal number. It gets whatever ChildProcess reports, and I still need to confirm that it handles EINTR and signal deaths sensibly. Tests should check that a child exiting 0 makes Register succeed, that a non-zero exit gives the failure message with that code, and that a failed spawn reports exit code -1.